Settings files that someone has tidied in an editor, with tabs around the "=" or in front of a "[section]" header, load wrongly today. Tabs stay part of keys and values, and an indented header is not seen, so the settings under it are lost without a word. Reading a missing file, a folder or a FIFO ends in the bare "ModelType Error !!", and a FIFO may hang the program. A failed save shows "FileSave Error!!" with no cause. Tabs should count as blanks, indented headers should work, and each failure should say which file failed and why.

Today the settings parser trims only spaces. A tab stays in the key and in the value, so a line like "\tTAB\t=\t#x\t" gives the key "\tTAB\t" and the value "\t#x\t", and no setting name matches it. A header is recognised only when its bracket is the first character of the line, so an indented "[indented]" opens nothing, and the entries after it belong to no section. The current ParserStructure test pins both behaviours, and it expects three sections. Someone who lines up values with tabs in an editor gets a file that looks fine but loads back as mostly defaults, with no message at all.

I want tabs to count as blanks everywhere the parser trims: around the whole line, around the key, and around the value. Blanks before a header should not hide it. I am not adding a separate tab rule. Widening the one definition of "blank" keeps the parser simple and keeps spaces and tabs from behaving differently. The ParserStructure expectations change to match. There are now four sections, the last index is 3, the tabbed entry is "TAB" = "x", and "INDENTED" is a real section with b = 2. The lines that should still be refused stay refused: "[]" ends the open section without starting a new one, and so does an unclosed bracket. The value " kept" keeps its leading space, and I want a test to show that this trimming does not break it.

A stronger test starts from a model with changed settings: a resume time, an MMSI, every second Usa channel toggled and tagged, and one Exp channel enabled with a frequency. It saves the model, wraps every key and value in tabs on both sides, and loads the result. The load must succeed with no messages. The model must come back equal, and saving it again must give exactly the original text.

The second problem is failures that give no reason. ReadSettingsFile falls through to "ModelType Error !!" whether the model type is wrong or the file cannot be read at all. The visible message text must stay the same for users. So I am adding a separate line of reason that the host receives next to the message. The expected reasons are "<path>: the file is missing", "<path>: cannot read: Is a directory" and "<path>: cannot read: Not a regular file". A readable file with the wrong model type, such as MODELTYPE=11, keeps the bare message and gets no reason, because the message already says it all. On a failed write, "/dev/full" should give "/dev/full: " followed by strerror(ENOSPC), and the title and the old CurrentFileName must stay unchanged.

The FIFO case matters beyond the wording. Opening a FIFO for reading blocks until a writer comes, so the file type has to be checked before the open, and a FIFO has to be refused at once. That probably belongs in the shared file-reading code, not in the settings code. Images and the command-line tool want the same reasons, and those probably go through a reporting path of their own.

Beyond the parser and ReadSettingsFile, the host interface needs a way to take the reason. The recording test host needs to collect the reasons in a list so tests can compare them. Every caller that reports a file failure probably needs a look so that it passes the reason along. The tests need <sys/stat.h> for mkfifo, and <filesystem> to create the folder. I will keep the FIFO test on a separate recording host so that its list holds only the two expected reasons.